Forms have a back colour, but a window's text colour cannot be set or read. frmInstr works around this by editing its client palette by hand. Each form's text colour should be declarable the same way as its back colour, and readable by code, with black as the default.

Today Form has setBackColor, which writes QPalette::Window on m_client, but nothing for the window's text colour. frmInstr sets WindowText on the client palette directly, and the other forms say nothing about it. Code that asks a form for its text colour has nothing to call. I want a stored value that is set in build() next to setBackColor and read through a public ForeColor(). Before returning, ForeColor() calls Load(), as the other accessors presumably do, so the value reflects what build() declared.

Load() has to reset m_foreColor to black before build() runs, so that a reloaded form starts again from the toolkit default. I won't push the value into a palette. Nothing draws with the window's text colour, and child widgets inherit the palette, so touching WindowText could recolour controls that carry colours of their own. For that reason the palette hack in frmInstr goes, and Mainfrm, frmAbout, frmIntro and frmInstr each declare their colour. A test should check that ForeColor() returns the declared colour after load, returns black when none is declared, and leaves child controls' colours unchanged.